When a character is exported to glTF, the names its files hold beyond what its materials show (the shader names on model surfaces, the skin lines of surfaces without a primitive) carry only a bare image of that name. If a script defines a shader under such a name, its text and the images of its stages are lost, so the file read back no longer looks as it does in the game. The export should carry those definitions, and the import should restore them, with a script's definition taking precedence over an image of the same name, as in the game.

Right now carryDefinition looks up the shader's ShaderDefinition only for a material's own shader. It reads the script text, collects the images of the stages other than the base one, and writes the result straight into material.extras. That is fine for materials. For the extra names gathered in addNamedImages, though, there is no material and no compiled GameShader, so only ImageOf is tried. Any script-defined shader behind those names is dropped.

I'll pull the body out into carriedDefinition, which returns the carried Value (empty when there is no definition or no text) instead of writing to a material. carryDefinition keeps its behaviour: it computes the base stage only when that stage has images and assigns extras only when the result is an object. A public DefinitionOf(name) finds the definition, compiles it with CompileShader using a resolver that accepts every image, and calls carriedDefinition with no base stage, so every stage's images go into the file. Reusing the helper keeps one encoding of the "shader" and "stageImages" keys for both paths.

addNamedImages then prefers DefinitionOf over ImageOf and writes a "definitions" object next to "images". Empty names are now skipped explicitly. On the reader side, the per-material code and the root "definitions" entries should share one keepDefinition, keyed by the lowercased name without extension, so that one definition covers every spelling of its references. A test should export a character whose skin names a script-defined shader, then check that the shader text and its stage images survive the round trip, and that a name with both a definition and an image exports only the definition.